Lesson files can now carry a learning schedule (the reviews of questions and the schedule settings) after the last question. The fuzz round-trip check still insists that a written lesson ends right after its questions, and that a Windows-1252 file is rewritten byte for byte to the very end. Any lesson with reviews or a non-default schedule therefore fails it. The check should accept the schedule section, and still catch a missing or spurious one.

Today the fuzzer reads the written text back with leesLesInhoud and requires terug.opEinde(). When both input and output are Windows-1252, it compares every line of invoer with tekst until b runs out. Lines may differ only on line 2 or where both parse to the same number. The writer, schrijfLes, now ends with schrijfLeerschema, which writes nothing for a lesson without reviews and with the default schedule. So after the questions there is either nothing, or text that begins with leerschemaMarkering. I allow exactly that.

I also tie the presence of that section to the bank itself. It must be there if and only if some question has a non-empty Herhalingen[0] or Herhalingen[1], or bank.Schema.standaard() is false. That catches both a dropped schedule and one written for nothing. For the byte comparison I cannot run to the end, because the schedule is written as the program writes it, and its numbers or layout may not match the input bytes. I stop after the question lines instead: 3, plus 2 per category, plus 7 per question, summed in int64_t. The line-2 and numeric exceptions stay as they are. The existing kwfuzz::zelfde and lesTekst round-trip checks remain. Whether zelfde compares the reviews and schedule still needs a look, or the schedule's own round trip goes unchecked. Seeds containing a schedule section would exercise the new branch.